A script can keep the game busy for seconds or even minutes without the per-call run limit ever stopping it. The Lua compiler runs no hook, and some code shapes take it time that grows with the square of their length: long `and`/`or` chains, long `elseif` chains, many `break`/`continue` in one loop, and names looked up through deeply nested locals. A library call such as `string.rep('', 2^31 - 1)` also runs no counted instruction. Such code should be refused at once with an error naming the chunk and line, such calls should return at once, and ordinary code should still compile and run.

The sandbox enforces its limit on game calls by counting executed instructions. Two kinds of work get past that. The first is compiling. `loadstring`, and loading a script file, hand the source to the 5.1 compiler. The compiler keeps the pending jumps of an expression's `and`/`or`, of an `if`'s branches and of a loop's breaks in lists. It walks each list from the start for every jump it adds, so the time is quadratic in the list's length, and no hook runs during it. The second is a C library call that loops internally, such as `string.rep` on an empty string with a count near 2^31 or 2^40. It does all its work inside one instruction. In both cases the limit never gets a chance to fire.

I won't try to interrupt the compiler or add a clock inside it. That would mean reaching into the engine's own code, and a compile stopped partway is not something I want to reason about. Our dialect parser already reads every chunk before the engine compiles it, and it already enforces bounds like `kMaxLocals` and `kMaxUpvalues`. So it can count these shapes and refuse one past a bound. The bound is 200 `and`/`or` in one expression, 200 `elseif` in one `if`, and 200 `break`/`continue` in one loop. The game's scripts use only a few of each, so 200 leaves plenty of room. Name resolution is different: it walks the active locals of each enclosing function, so `Resolve` accumulates steps across the whole chunk and refuses past 10,000,000. For `string.rep`, the fix is for an empty string, or a count of zero or less, to return the empty result at once without looping.

The counting rules need care. `and` and `or` count together. Parentheses and `not` do not reset the count, or a chain could be split into pieces that still feed one jump list. Arguments, index expressions, constructors and function bodies are separate expressions and keep their own counts, and so does each statement. A loop's count covers both `break` and `continue`. An inner loop has its own count. A `break 2` or `continue 2` that leaves an inner loop adds one to the outer loop's count. The error should name the line and token where the count passed. For `elseif` on separate lines, that is line 202. For a loop, the refusal comes at the closing `end`.

In this sandbox test file I want an end-to-end test. Each hostile case runs as its own game call with a 3000 ms limit. The test then checks that the result's error text is exactly the refusal message, or empty for the `string.rep` cases. A compile that runs on would instead show up as a timeout error. Most cases go through `loadstring` with a named chunk and `error(e, 0)`, so the exact message surfaces. The `elseif` case is a whole script file, so the message should carry `scripts/hostile.lua`. After each case, a simple `string.rep` eval should confirm that the state still works.

A second test pins the other side. Code exactly at each limit must still compile and give the right answer. Three statements of 151 `and` each, plus an argument chain, all run, which shows separate expressions count separately. `string.rep` must keep its normal behaviour: `'ab'` three times gives `ababab`, a count of 0 or -1 gives an empty string, and 2.9 truncates to two copies.

The translator's own tests should check each bound at exactly 200 and 201 and each counting rule in isolation. That includes the two-level jump case, which counts once in the outer loop and can push it past 200.